When a file manager launches the program with an absolute path that happens to begin like a command key, such as "/printouts/a.vtl", the path is taken for the /print key and the file never opens. A file that really exists should open, while real keys keep working.

Right now DispatchArguments sends the joined line to Dispatch whenever the first argument starts with "/reg", "/unreg", "/print", "/open" or "-". It tests a plain prefix, so any absolute path whose first directory shares one of those spellings is misread as a key. Only arguments that match none of them fall through to StartupKind::Open with the first argument. Requiring an exact key instead of a prefix is probably wrong, since keys may carry attached text.

So I ask the filesystem first. If the first argument names an existing regular file, I skip the key check and open it. I use the error_code overload of is_regular_file, so an unreadable or missing path counts as "not a file" and the old key handling applies. Arguments starting with "-" cannot be absolute paths, so they still go straight to Dispatch ahead of the file check. A directory called "/printouts" is still read as a key, which seems acceptable. Tests should cover an existing file under a "/print…" directory opening, a real "/print" key still dispatching, and a "-" option unaffected.